The open playlist and the app values are plain structs whose fields any code can overwrite directly. Writing a field this way leaves no single place where a change to a setting can be seen or reacted to. Every reader and writer, tests included, should go through accessor and setter calls.

Right now callers reach into the object returned by openPlaylist() and assign serverUrl, username, password, liveStreamFormat, apiBaseUrl and isM3uPlaylist as bare members. appValues().selectedLanguageCode is written the same way. PlaylistRepository does this when it parses an address and sets the stream format, the test helpers do it for the dev server, and test fixtures such as this init() seed a panel address and an m3u8 format. As long as the fields are public data, nothing can be hooked onto a write, whether that is notifying a view or persisting the value. Wrapping only some of the writes would leave that gap open.

So I am turning each field into a getter plus a matching set call and updating every use in one pass, because any leftover direct assignment will stop compiling. In this fixture the values stay the same: "http://h:8080", "u1", "p1" and "m3u8". Only the form of the calls changes. The existing PlayerRepository tests, for example getPlayUrl building from those credentials, should keep passing unchanged, and that shows the refactor keeps behaviour as it was. Other readers across the project probably still need a look for any read that has to become a call.